The main-chain refinement run fails badly on bad input. A missing or corrupt knowledge-base file is only reported and skipped, and the run goes on with empty tables. A starting or reference model with non-finite, collapsed or oversized coordinates is accepted. An output that cannot be written, or that only clashes with an input by path, is found late or never, and failed model writes are ignored. An unreadable reference is replaced without any notice. I want every such case caught before anything is written or run, with one line on standard error. Write failures during the run should end it.

Today `loadtables` returns nothing. It calls each loader in turn and relies on the loader to print a complaint when a file is missing. The run then carries on with whatever is in memory, so the energy and the moves can read tables that were never filled. The only output guard compares `"mc" + ini_name` with `ref_name` as plain names, plus the rebuilt name against the two inputs. It never asks whether either output can actually be created. The return values of both `writepdb` calls are thrown away. For the reference, a failed `loadpdb` quietly falls back to the starting model. The starting model is checked only for loading and for at least one CA residue.

There is also a quieter inconsistency. `L` comes from `ps->seqnum`, but several loops and calls use `nres` from `pdb->numbb`. When `pdb2seq` caps the sequence, arrays of size `L` are indexed up to `nres`. I will size everything from `pdb->numbb` and refuse the run when `seqnum` differs, with a message saying the model has more residues than a run can take. After that, `nres` goes away entirely.

For the tables, I will make `loadtables` return bool. Each table the energy or moves read gets two checks: did the loader succeed, and does the loaded content pass a soundness check from the kbcheck helpers. The first failure prints "knowledge-base file … cannot be loaded" or "… is short or holds values out of range", then stops. A small lambda that takes the path, the load result and a lazily called check keeps this to one line per table. It also means the check never runs on a table that failed to load. `loadtordis` returns an int and needs `lineartordis` only on success, so it sits outside the chain. The CA-trace tables stay unchecked, because the rebuild step already verifies them and a full-backbone run never reads them. `loadtables` already runs before the rebuild, so nothing is written when a table is bad.

For the models, I could add more ad hoc checks inline. Instead I will route both starting and reference through `readrunmodel`, which separates unreadable from refused. Refused probably prints its own reason, and the header contract lists non-finite coordinates, no residue, collapsed and too long. A refused reference aborts the run. An unreadable one still falls back to the starting model, but now with a warning line. `superposeonto` and the fallback go through `extractrunchain`, so extraction matches the earlier reads. `fillrecord` copies the insertion code so written residues keep it. Output checking moves to `checkoutputs`, which gets the real list of outputs (the rebuilt file only for a CA trace) and both input paths. Comparing paths rather than names, plus a writability probe, replaces the two special cases. The header says outputs are written under a temporary name and renamed, which probably lives in `writepdb`. I will then treat a false return from either write as a fatal one-line error.

Repeated placement warnings will be reset at entry and summarised on every exit path. A local struct whose destructor calls `reportwarnings` handles this, so early returns need no extra calls.

The tests should stop depending on wall-clock limits. I will pass `maxcycles` with `hours` at -1, and the setting line then shows the asked cycle count and 24.000 hours. The tests need to pin down several things. A missing or unsound table, an output equal to an input, an unwritable output and a refused model each return false with exactly one stderr line and an unchanged directory listing. An unreadable reference warns and still completes. The usage message goes to stderr. The temporary-directory cleanup must recurse, since a test may create subdirectories.